When a process forks after it has already placed a file, a copy made in the child can end up with the wrong contents at its destination. If the parent holds a file open at the descriptor number the child's copy happens to use, the child's destination can receive the parent's open file instead of the child's own data. Copies made in a forked child must always name the child's own copy, so that callers which fork workers can trust what lands at the destination.

The copy path probably writes into an unnamed temporary file and then gives it its final name by referring to the open descriptor through a per-process path. The suspicion is that something in that step is worked out once and reused, most likely the process identity or a prefix built from it. After a fork the child still carries the parent's cached value. Its reference to "descriptor N" then resolves inside the parent, and if the parent has a file open at N, that file is what gets linked to the child's destination. The fix belongs in the naming step: it has to resolve the descriptor in the calling process every time, or refresh any cache when the process id changes. Naming through the process's own view of its descriptors avoids the cache altogether, so that is the simpler route. I still need to check which of these the naming code actually uses.

The test has to set up the collision on purpose. The parent first places a file so any cache is warm. It then opens two descriptors on its own source, because the child's copy probably opens both a source and a temporary file. The child closes both inherited descriptors, so its own opens reuse those numbers in the parent's order. The child copies with copySourceFile and reports through its exit status. The parent waits for it and checks two things: the child exited cleanly, and out/child.txt reads "child" rather than "parent". This needs sys/wait.h, and the test must be registered among the slots.